Reading a large stream to the end through ByteSource::read_to_end gets slow as the input grows. The buffer gains only a limited amount of room at a time, so every grow copies everything read so far. Big files and pipes should be read with few reallocations, and the result and returned byte count must stay the same.

Today read_to_end keeps a separate chunk size. It starts at 8192 and doubles after each non-empty read until it reaches 1<<26. When the spare capacity is smaller than that chunk, it reserves exactly out.size() + chunk. Once the chunk hits its cap, growth is additive, and each reserve copies the whole buffer. Past that point the total copying grows roughly with the square of the input size. The chunk also ignores what the vector already holds. A caller that passes in a vector that is already full, or that reserved from a size hint (as whole() is about to do), still gets small steps that start at 8192 bytes.

I want to drop the chunk variable and base growth on the vector itself. When fewer than 8192 bytes are spare, I reserve the larger of twice the current capacity and size + 8192. That gives amortised linear cost with no upper limit, and an empty vector still starts at 8192. The loop, the error path and the returned count (out.size() - start) stay as they are. I also need std::max, so I include algorithm, and I move unistd.h ahead of the standard headers. A test should read input well beyond 64 MiB, or use a counting source, and check that the content is exact. It should also check that appending to a non-empty out returns only the number of new bytes.